When donations go in through Add Payment while a running batch is open, the batch total does not include them. A split check's several lines are written, but none of them counts towards the batch. The batch display also stays as it was. It should work like this: every donation row actually recorded from the Add Payment dialog is counted in the open batch, each split line on its own, and the batch display updates. A write that fails should add nothing. Without this, batch totals can't be reconciled against the checks in hand.

Right now `writeLines` adds each accepted line through the grid's record set inside one transaction and calls `update()` per row. On failure it reports a data error, returns false and leaves nothing written. On success it moves the bookmark to the last modified row. The `WriteLines` lambda in `mnuEditAddPay_Click` just returns that boolean. Nothing tells the running `Batch` which rows were created or what they were for, so the batch never learns about them.

I plan to have `writeLines` collect each row's PaymentID, taken from `lastModified()` right after `update()`, together with the line's amount into a local vector. The caller's out-parameter gets that vector only after `transaction.commit()` has succeeded. If the batch were told inside the loop, a rollback would leave it holding IDs that are no longer in the file. Deferring the hand-off keeps a failed write from touching the batch at all: `written` stays empty and the batch is unchanged. For the same reason I keep the batch logic out of `writeLines` itself. That function is about the record set, and the lambda already runs in the command that owns `Batch` and `ShowBatch`. So the lambda feeds each pair to `Batch->add`, calls `ShowBatch()` when a batch exists, and returns `ok` as before. An empty line list returns early with nothing written, which is fine.

The batch also has to stay consistent afterward. Deleting a payment has to remove it from the batch, and correcting the amount column in the grid has to amend it. Those belong in the delete and after-column-update handlers. Tests should pin down a few cases: a split check of two lines adds two entries with their own amounts; a failed write adds none; with no batch open, nothing changes.